A sign-in reply that reports success but carries no access token is only refused inside the sign-in reply handling. By then the request layer has probably already counted it as a success, so any app-wide success and failure handlers get the wrong outcome. Such a reply should fail everywhere alike: the caller's failure block, the global handlers, and nothing stored as the held token.

Today `VLSignInReply` takes a `failure` block. Its result lambda reads the token with `VLToken::fromJSON` and calls `failure` with an invalid-reply error when `access_token` is missing or empty, so nothing is saved. That catches the bad reply for the call itself. But the lambda is the `reply` block `VLRun` hands to `VLIOTTool::postWithURL`, and it only runs after the transport has accepted the response as a success. The global handlers then probably see a success while the caller sees a failure. I can't fix that from inside a reply block, because it runs too late. The decision has to be made where the response is first classified.

So I'll give `VLRun` an optional check, defaulting to null so every existing operation behaves as before. I'll pass it through both `postWithURL` overloads and `send` into `handleSuccessResponse`, so a refused success takes the ordinary failure route. `VLSignInReply` then loses its `failure` parameter and the in-lambda test, and its header comment should point to the token check it pairs with. Callers need updating. The third-party check is the subtle one: only a `SuccessThirdpartyBound` reply carries a token, so its check must require one only for that code. An unbound reply still yields `success(false)`.

Tests should pin several things:
- A login reply with no token, or an empty one, calls `failure` once and never `success`.
- The global failure handler sees that failure, and the global success handler does not.
- The held token is unchanged.
- A third-party unbound reply still succeeds with false.